In the report grid, collapsing a formula row hides only the rows it refers to directly. Rows that an expanded formula row among them had shown stay visible and its icon stays expanded, so the grid ends up in a half-folded state. Collapsing should tidy up the whole subtree. Users also want "全部展开" and "全部折叠" to expand or fold every formula row at once.

Today the icon step in reportGridClick reads the formula from column Cols()-2, calls 公式引用行显示 with show set to the opposite of the current state, and flips the picture. On collapse, that hides every referenced row, including one that has a formula of its own. Anything that row had expanded stays at full height, and its icon still reads expanded. The test case: row 1 shows rows 3 and 5, and row 5 expands row 4. Folding row 1 has to hide rows 3 and 4, keep row 5 visible with a collapsed icon, and fold row 1.

I will write a recursive collapse in the source file's anonymous namespace. It hides referenced rows that have an empty formula, recurses into referenced formula rows whose icon is expanded, and then sets the row's own icon to collapsed. Formulas can refer to each other (1 → 5 → 1), so it carries a visited set. The click uses this recursion. Collapse-all runs it over every row that has an icon. Expand-all only shows the rows each formula refers to and marks every icon expanded. Both run under RedrawOffScope, and the test checks that redraw comes back on. The tests also pin that nothing gets highlighted and that row 2 hides just as a click on row 6 would hide it.